When a run is killed partway through writing a file, the temporary file it was staging stays in the target folder. Nothing ever removes these files, so the folder fills up over time with stale partial files. We want a way to clear out these leftovers from a folder. Only our own temporary files that no running write is using should go. The user's files, and anything that only looks like ours, must stay. A write that is still in progress in another run must be left alone.

Today StagedFile creates its temporary file beside the target under a random name, and isPartialName() can already tell whether a bare file name matches that pattern: the marker followed by six lowercase letters or digits. When commit() runs, the temporary file probably becomes the final name. If the process dies first, the temporary file is simply left behind. A name match on its own isn't enough to decide that a file is safe to delete, because another run may be writing that exact file right now.

I'll give each live write an exclusive, non-blocking flock taken in open() right after the file is created. A static removeLeftovers(folder) then lists the regular files in the folder, including hidden and system ones but not symlinks. It skips names that aren't ours and opens each candidate with O_NOFOLLOW and O_NONBLOCK. It uses fstat to confirm the file is regular, tries the same non-blocking lock, and unlinks the file only if the lock is granted. It returns the names it removed. A killed run's lock goes away when its process dies, so the lock tells a live write from a dead one without relying on PIDs or timestamps. Matching on age would risk deleting a slow but live write.

The test should pin down several cases. Two dead partials are removed, including one whose target doesn't exist. Files that stay include the plain target, a name with the marker but a non-matching suffix, a random-looking sibling, and a directory with our name. An open StagedFile in the same folder has its partial survive, and it can still write and commit afterwards. Since flock locks belong to the open file description, the lock taken inside the same process still blocks removal.